The paper-change test in the designer requires each outside-sheet mark's tooltip to be exactly the outside-page sentence. Marks now also carry the object's own tooltip, with the check's findings, ahead of that sentence, so the strict match fails. The test should accept this while still checking that every outside object is flagged exactly once.

Right now the test sorts canvas()->outsideSheet() and compares it with c.outside. It then builds a list of texts::outsidePageTip().arg(name) for each name and requires markTips(*canvas()->scene()) to equal that list exactly, in the same order. Once a mark's tooltip is the object's own findings followed by the outside-page sentence, that exact comparison fails, even though every outside object is still flagged correctly.

My plan is to keep the outside-page sentence as the fixed part, since it comes last, and match on that. First I assert that there are as many tips as outside names, so no extra or missing mark slips through. Then, for each name, I count the tips that end with that name's sentence and expect exactly one. I stream the name so a failure points at the object. Matching by suffix rather than full equality leaves the leading findings free to change, and it no longer depends on the order of the tips.